Every place that reads, saves, restores, writes or shows the six calibration thresholds repeats its own list of addresses, names and fields. Adding a threshold or fixing one fact means editing many scattered spots that can drift apart. I want the facts about each threshold kept in one place and used everywhere.

At the moment ReadDeviceSettings pulls each of the six thresholds out of the adaptor's reply with a small lambda. It reads the byte at kSettingsOffset plus the address, casts it to std::int16_t, and assigns it by hand to thresholdV1, thresholdV2, thresholdH2, thresholdH1, thresholdSeqH2 and thresholdSeqH1. CurrentThresholds, RestoreThresholds, WriteAllSixThresholds and btnUpdate_Click each keep their own copy of the same pairing of field to address, and shownThresholds keeps its own pairing of field to threshold. The only thing tying them together is care.

With a single table of facts per threshold, this function can decode the reply once and then loop over kThresholds, storing each value through thresholdOf(facts.threshold) at read[facts.address]. I'd rather not keep six named members paired by hand, because that pairing is exactly what drifts. The other files need the same loop, and the UseProposedValues box switch moves to a shared boxOf. A test should pin down that a reply with distinct bytes at each address puts each value into the matching threshold. It should also check that the result comes out the same as the old per-field reads, including the widening from byte to int16.